Two processes can update the same keyboard at once today. Each opens the device and sends its commands, so their reports interleave on one device and either update can fail partway. This can happen with two copies of the command-line flasher, or with the window and the flasher. A second update of a keyboard that is already being updated should be refused before it sends a single report. It should report "Another update of this keyboard is running". Once the first run finishes or closes the link, the keyboard should be free to update again.

Right now HidDevice::Open goes straight from EnsureOpen to the backend's Open. Nothing stops another process from holding the same device, so the first thing a second run does is send its update-mode report into a link that is already busy. I want HidDevice to claim the device first, inside Open and ahead of backend->Open. A busy result should set a LastOpenBusy flag and set the error text kTextUpdateRunningElsewhere. Close releases the claim, so the lock lasts exactly as long as the link. For hidapi, the thing to lock is the node that hid_open(vid, pid, NULL) will actually open. That is the first entry hid_enumerate lists, and a hidraw node is one inode for every process that opens it. So the backend's Lock enumerates once more and takes a DeviceLock on that path. If no path is found it returns kUnavailable, which I treat as "go ahead without a claim" rather than a refusal. The emulator probably gets a lock file in a folder that can be set, so simulated runs are covered as well.

This costs the hidapi path one extra hid_enumerate / hid_free_enumeration pair before hid_open. The existing RunMakesTheExpectedCalls sequence in this test file has to list that pair, with a comment saying why it is there. The backend test also needs its includes for the temp-dir helper and the device lock, and I'll put the includes in sorted order while I'm there.

The new test should pin down the whole life of the lock. First, set the fake device folder to a temp dir and count devices so the node exists. Then take the hidraw0 node from a second DeviceLock to stand in for another process. EnterUpdateMode must then fail with LastOpenBusy and the running-elsewhere text, and the recorded calls must contain only enumerate and free calls: no open and no write. After the other lock is released, the update must succeed, and the node must now be busy to outsiders. After Close, the outsider must be able to take it again.